Starting Corvex twice in quick succession can leave two copies running. The current check happens late in start-up and looks only for the first copy's main window, which may not exist yet. Also, a busy first copy can stall the second start indefinitely. A second start of the same version should always end promptly with exit code 0 and bring the first copy forward when it can.

Today RunCorvex sets up OLE and the common controls and passes the DirectX check. Only then does it build the caption from ThisProgram and RunnerCaption and call BringRunningInstanceForward. That function only finds a window by its caption. Two starts about 50 ms apart both get past that point before either has a main window, so both run on. Restoring the window can also block on a first copy whose window thread is stuck in a long command. So the question "am I first?" needs an atomic answer that does not depend on windows. I want a named mutex taken at the very top of RunCorvex, before OleSession and before any dialog, held for the life of the process through a SingleInstance object named for the caption. The window lookup stays, but it becomes best effort. RunningInstanceWindow may return nothing while the first copy is still starting, and BringForward must not wait on its thread.

Vantrel needs the same change with its ProgramCaption. The late check inside the setup lambda goes away. A scenario should start each program twice 50 ms apart and require that exactly one keeps running with its main window. It should then suspend that copy's window thread and require that a further start exits with code 0 within the start timeout.